When saving window placement fails, PlacementRegistry::WriteInteger and Flush swallow every std::exception without a trace, so a failed registry write or save goes unnoticed. The failure should reach the caller, which can then report it or decide what to do.

Today WriteInteger wraps platform::GetRegistry().WriteDWord in a try block with an empty catch of std::exception. Flush does the same around Save(). Whatever goes wrong while writing or saving, such as an unwritable store or a bad key, vanishes, and the caller believes the placement was stored. I don't want to add logging or a bool return inside this class. It doesn't know whether a failure matters in its context, and a return value would have to be threaded through every caller. Letting the exception propagate is simpler and leaves the decision with the caller. Flush then shrinks to a one-liner.

This changes the contract. Every caller of WriteInteger and Flush, probably window-close or shutdown paths, now needs a look to make sure an exception there doesn't abort teardown. Where it could, the caller should catch it explicitly. ReadInteger is left as it is. A test should make the registry throw on WriteDWord and on Save and check that the exception reaches the caller.